Every start of Vokalo and gkt pays for espeak-ng and everything it pulls in, such as sound output and sound file codecs, because the library is linked into the program. Most starts never speak a word. Speech should cost nothing until the first phrase is actually synthesised. When espeak-ng is missing or unusable, speech should report itself unavailable instead of stopping the program from starting. Tests also need a way to point speech at a library other than the system's espeak-ng, chosen before speech is first asked for, with no effect afterwards.

Right now SynthesizeSpeech takes the process-wide synthesiser mutex and calls Synthesiser(). That function holds a function-local static rate. It calls espeak_Initialize in synchronous mode with espeakINITIALIZE_DONT_EXIT, then espeak_SetVoiceByName("ru"), and keeps the sample rate, or 0 if either step fails. After that it calls espeak_SetParameter, espeak_SetSynthCallback and espeak_Synth directly. Because those are direct calls, the dynamic linker has to resolve espeak-ng and its dependencies when the program starts, whether or not anything is ever spoken. That load time is exactly the cost I want to remove.

My plan is to stop linking against the library and dlopen it on first use. The header can stay: it still supplies espeak_EVENT, the espeakRATE-style constants, AUDIO_OUTPUT_SYNCHRONOUS and the function prototypes. I can use decltype(&espeak_Initialize) and its siblings to type the pointers I look up with dlsym. The loader opens "libespeak-ng.so.1", the soname, so it matches the ABI rather than whatever the unversioned symlink points at. It uses RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time and the library's names stay out of the global namespace. If the open fails, I return at once; if any of the five symbols is missing, I clear the pointers and dlclose the handle, since nothing from it has been used yet. The caller then sees rate 0, which already maps to SpeechResult::Unavailable. So a missing library degrades the same way a missing Russian voice does today.

I considered a weak-symbol trick or a separate plugin, but both keep some startup coupling or add a new build artifact. dlopen inside the existing once-only static is the smallest change. The static becomes a Synth struct holding the function table and the rate, and the existing comment about never calling espeak_Terminate carries over. Because the library is never terminated, I also never unload it after a successful initialisation. Unloading code that owns a live callback and internal state would be asking for trouble.

For tests, the public header gains UseSpeechLibrary(name). It stores the file name that will be opened. Both the name and a libraryTried flag are guarded by the same synthesiser mutex that SynthesizeSpeech already holds while calling Synthesiser(). The lambda sets libraryTried as soon as it runs, so after the first speech request the name is frozen and UseSpeechLibrary returns false and changes nothing. This matters because the static is initialised once. Switching names afterwards would silently do nothing, and returning false makes that visible. One edge case: SynthesizeSpeech returns early before taking the lock, probably for empty or oversized text, so such calls neither load the library nor set libraryTried. I think that is fine, since no library is needed for them.

Elsewhere, the build has to drop the espeak-ng link dependency and probably add -ldl where the toolchain needs it. The include path for speak_lib.h still has to be found. The header's top comment should mention that the library is loaded when speech is first asked for. Packaging may still need to list espeak-ng as a runtime dependency, which needs a look.

A test should check three things. First, UseSpeechLibrary pointed at a nonexistent file returns true, and the next SynthesizeSpeech call then yields Unavailable, in its own process. Second, UseSpeechLibrary returns false after speech has been requested once. Third, with the default name, speech still works wherever espeak-ng is installed. Ideally a check also confirms the binary no longer lists espeak-ng as a needed library.